The texture cache breaks when a load-completion callback, or the objects it captures, reaches back into the cache. If a callback's captures call `unbindImageAsync` or `unbindAllImageAsync` while they are being destroyed, those captures are torn down inside the cache's own locks and queue walks. If a completion callback lets go of the cache, the cache keeps using itself afterwards.

Callers that fetch the director's texture cache after it has been destroyed crash instead of failing with a message. Sprites, batch nodes and sprite frames should log and fail cleanly. Unbinding and completion should tolerate reentrant callbacks.

Today `addImageAsyncCallback` copies `request->callback` before calling it, because the callback may drop the cache's requests. After the call it still touches its own state: it releases `result->image`, deletes the request and does the remaining bookkeeping. Nothing keeps `this` alive across the call. A callback that drops the last reference to the cache, or destroys the director's cache, leaves the rest of the function running on a dead object. I'll take a `RefHold` on `this` at the top so the bookkeeping stays valid whatever the callback does.

The unbind paths have a different problem. `unbindImageAsync` deletes matching requests while holding `_requestMutex`. It also assigns `nullptr` to the callbacks of `_inFlight` and of queued results, the latter under `_resultMutex`. Each of those destroys a `std::function`, and with it whatever the function captured, right there under the lock and mid-iteration. If a capture's destructor calls back into the cache, it re-enters a held mutex or edits `_requestQueue` while we are erasing from it. `unbindAllImageAsync` has the same shape.

I'd rather not restructure each loop to collect victims and destroy them after unlocking. Instead I'll use the engine's deferred-release facility. A `DeferredRelease::Guard` goes at the very top of each unbind function. A small `dropCallback` helper moves a non-empty callback into `DeferredRelease::destroy` and resets the member. The guard is declared before the lock guards, so it is destroyed after them. The captured state therefore goes when the public call ends, with no lock held and no iterator live. `dropCallback` returns early on an empty function, so requests without a callback cost nothing.

The two copy-then-call sites, the cache hit in `addImageAsync` and the completion, become `callAsCopy` calls, matching how the notification center and event dispatcher handle the same pattern. The intent is unchanged: the caller may pass a function that the call itself replaces. I expect `callAsCopy` skips empty functions the way the old `if (callback)` did, but I'll check before relying on it.

Once a callback can destroy the director's cache, `Director::getInstance()->getTextureCache()` can return null. I'm adding a static `TextureCache::current(who, what)` that fetches it and logs a line naming the caller and the resource when it is gone. `Sprite::initWithFile` (both overloads), `Sprite::setTexture`, `Sprite::whiteTexture`, `SpriteBatchNode::initWithFile` and `SpriteFrameCache::addSpriteFramesWithFile` then bail out through their normal failure paths instead of dereferencing null. `TextServices::textureCache` goes away, so whatever called it needs a look to route through the new accessor or handle null. Other direct uses of `getTextureCache()` probably need the same review.

Tests should pin down four things. A callback whose capture destructor calls `unbindImageAsync` on the same path, or `unbindAllImageAsync`, should neither deadlock nor corrupt the queue, and its destruction should happen after the call returns. This applies to queued, in-flight and result-queue requests alike. A completion callback that releases the cache, or destroys the director's cache, should leave `addImageAsyncCallback` to finish without touching freed memory. Finally, `Sprite::initWithFile` with no cache should return false and log rather than crash, and the cache-hit path of `addImageAsync` should still call the callback exactly once.